The room-selection combo boxes on the change-room form and the other forms show their entries in the window's proportional font, so the columns in each room line do not line up. These lists should use the same fixed-pitch font as the reports, like list boxes already can.

Today QtWindow::Create gives a control the fixed-pitch font only when it is a ListBox with design.fixedFont set. It builds that font itself from QFontDatabase's system fixed font. A ComboBox with the same design flag would get nothing. The room combos hold column-formatted text, so in a proportional font the columns drift. I want to widen that condition to cover ComboBox. I also want both kinds to use FixedPitchFont from the printer code, sized to the window's point size, so the screen lists match the reports and the font logic lives in one place.

Then every room-picking combo opts in with .fixedFont = true: Combo1 and Combo2 here, plus the ones on Form10, Form18 and the other forms. Combos of plain words stay as they are. A test should check that a fixed-font list box and combo report a fixed-pitch family equal to FixedPitchFont's family. It should also check that an ordinary list keeps the window's font.